Per-object checks in the loaders cost too much on the success path. For every object they build a type name string, and for most checks they also build an error message string. Both are thrown away when the check passes, which is nearly always. I want checks that pass to do no string work, so that large pickles load faster. Refusal messages must read exactly as they do now.

Right now `type_name` looks the class up in a static map that caches names. On a hit it still returns a copy by value, and `name_of` passes that copy on. So every `who` that a checker such as `tree_arguments`, `tree_state` or `manager_state` builds costs one string allocation per object. `expect` also takes its message as a finished `std::string`. Callers concatenate text like "it is " + num(n_features) before the condition is tested, and in the `n_classes` loop that happens on every iteration. The map never erases anything and holds a reference to each class, so its entries live until the process ends. Handing out a `const std::string&` into it is sound, and on a miss I can return the reference that `emplace` gives back. Callers then bind `who` as a reference.

For messages, I add a templated overload of `expect` that takes a callable. It calls the callable only when the check fails. I constrain it with `enable_if` on `is_invocable_r_v<std::string, Why&>` so that string literals and `std::string` arguments still reach the existing overload. Hot checks pass lambdas that capture by reference. Those lambdas run only inside `expect`, while the captured locals are still alive. Tests should confirm that the refusal text is unchanged for a bad `n_classes` count and for a bad array dimension.